The mail line transport needs to be tighter before more clients depend on it. A connect attempt should give up after the configured timeout, as reads already do. A server that announces an enormous literal should get a session error instead of the transport trying to buffer it. The protocol trace should go to a named logging category, "qf.mail.trace", that users can switch on. Passwords must never appear in it, even when a client forgets to mask a PASS or LOGIN line. Clients also need a way to send a line while the trace shows a masked form.

The transport has one private helper, waitForData, that blocks for incoming bytes, and it keeps received data in a single buffer_. Consumed bytes are probably cut off the front on each read, so a large literal read line by line copies the remaining data again and again. The header documents only the read wait. Nothing there says the connect or TLS handshake is bounded by timeoutMs, and readBytes takes any count. The trace comment leaves masking entirely to the clients, so a client that forgets to mask leaks a credential into the log.

I want one wait routine with a Wait kind (Connected, Encrypted, Data) and a reached() check, so connect, handshake and reads share the same timeout and close handling. I'll run a nested QEventLoop held in a QPointer rather than the socket's blocking waitFor* calls. That lets close() quit an active wait and make it throw Closed, as the header already promises, and the QPointer stops close() from touching a loop that has already gone. sslErrorText_ keeps handshake errors so the thrown message says why verification failed. fail() and failNotConnected() are [[noreturn]], and dropSocket() gives every error path the same teardown. A read offset, pos_, with unread() and pullAvailable(), replaces the front-trimming.

Edge cases: readBytes with a count above kMaxBytes or below zero, a CR LF split across two reads, a line that passes kMaxLine while the data is still arriving, and close() called during each kind of wait. The implementation file needs the matching work, and the clients should use the new writeLine overload for authentication lines. Tests should pin the byte limit, CR LF split across chunks, connect timeout, masking of PASS and LOGIN lines, and Closed on close during a wait. I still need to check whether the masking should ignore case.